Working out the canonical path of an output file that does not exist yet costs twice what it should. The whole path is resolved once in a failed attempt, then again for the folder. Saving new files should only resolve the path once, with the result unchanged.

CanonicalPath now calls realpath on the whole internal path first. When the target is new, that call walks every component and then fails at the last one. The fallback then splits off the folder, resolves it, and appends the name, so every folder component is resolved twice. New files are the common case when saving, so this duplicated work lands on the usual path.

I want a cheap lstat on the full path before trying realpath. lstat does not follow the final link, so a dangling link still counts as existing and keeps its realpath handling. I skip straight to the folder-plus-name branch only when lstat fails with errno ENOENT. Any other error, such as EACCES or ENOTDIR, still goes to realpath, so those results stay as they are today. A test should check that a missing name comes back as the resolved folder plus the name, that an existing file and a symlinked folder resolve as before, and that a dangling link is still treated as existing.